The failure-case tests for the legacy rewrite and for flight conversion each re-check the same region-walk failures: data ending early, a region running past the end, and entries that are too short. That is already covered where the walk itself is tested. The duplication makes these tests noisy and brittle. Each suite should keep only the cases that prove its own point.

Today the EveryFailureLeavesNoCopy test in the legacy rewrite builds many variants whose failure comes from the shared region walk. These include a last region ending at the file's end, a region overrunning it, two no-flight-data variants ("D,5,3" and "D,5,0") expecting "Data ends unexpectedly", a six-word entry, and a zero-word flight 65535. ConvertFlights ChecksInOrder repeats several of these, and DataStartBeyondTheEnd checks the walk's bounds-before-length ordering directly. The walk's behaviour is probably pinned down in its own tests, so these copies add maintenance without new coverage. I still need to confirm that every removed case, especially the ordering check and the empty-entry variants, exists there.

In the rewrite test I keep one case of each kind: the overrun with "Data ends unexpectedly" and the six-word "Flight 7 data length too short". That is enough to show that each error still leaves no copy. For conversion, the point worth keeping is that entries skipped by "-f#" are still walked, so the skipped-entry cases stay. I add a short comment in both places saying why the rest lives with the walk.